Several sources, this test file among them, no longer match what the project's formatter produces. Name tables and ordered arrays are hand-aligned into columns. Trailing comments use a single space. Some wrapped calls break where the formatter would not. As a result, running the formatter on any of these files produces a large unrelated diff that buries real edits, and a format check cannot be enforced. The files should be brought into the formatter's style so that reformatting them is a no-op. The catalogue, the dump and every test must behave exactly as they do now.

In this test file, `named` maps an enum's integer value to an entry of an initializer list of names. If the value is out of range it falls back to `?` followed by the number. `pageIdName` passes a long list of PageId names that someone laid out by hand in two aligned columns. The `link` fact in `dumpView` passes a GridLink name list wrapped at arbitrary points. The anonymous namespace closes with a single space before its comment. None of this is wrong at runtime, but none of it is what the formatter emits, so each formatter run rewrites these regions.

The hand layout is the cause, and it shows up in the related sources too. The PageId order array in the catalogue test is packed four to a row. The `push_back` calls that build catalogue rows mix packed and broken arguments. The GridLink enum's trailing comments were aligned to a width that `OptionTickerJoined` already exceeds. Each of these drifted from the formatter's rules for one-argument-per-line breaking, comment spacing and line length.

I could fence these tables off from the formatter to keep the column layout. I prefer to accept the formatter's output everywhere. The columns save some vertical space, but they cost a permanent exception and still rot whenever someone adds an entry. With one name per line, a new PageId or GridLink value becomes a one-line addition in review. So I apply the formatter to every affected file: this test, the other catalogue test, the row builders and the header with the enum comments. I do not touch anything by hand beyond that.

The real risk in a whitespace-only pass is in these very lists. `named` indexes by position, so the PageId names must stay in enum order, ending with "QuotePage". The GridLink names must likewise still run from "None" to "MarkRed". The order array in `RowsStandInTheirOrder` is deliberately not enum order: InsiderTrades comes before QuarterlyReports, and QuotePage sits after ShortInterest. Reflowing it must not normalise that order. The test compares against this order, so a careless reorder would silently change what it checks. The `?%1` fallback string and the range check in `named` must also come through untouched, only joined onto one line.

The row-building code in the other files holds nested braced initializers with update boxes, views and tree leaves. After reflow, the same brace nesting and the same argument count per `push_back` must remain. Comments inside those blocks must stay attached to the statements they describe. In the header, only the spacing before the GridLink comments should move, not the enumerator order.

No new test is needed, because behaviour must not change. The existing tests are the check. `CatalogueDump.EveryFactOfEveryRowIsAsItWas` compares every fact, including `pageIdName` and the link names, so any shuffled or dropped name would show up as a difference. The PageCatalogue tests cover the order array and the written-file rules. All of them should pass unchanged. A second formatter run over the touched files should then produce no edits.